Installs now run on a thread of their own, so a test body can return while an install is still working or while archives still wait in the queue. The dialog harness cancels the dialog as soon as the body returns. An unfinished install then meets a dialog that is going away. Any box that install shows with no test left to answer it would also wait for ever. The harness should let every pending install end before it closes the dialog, and close any box that appears meanwhile without an answer.

Today RunBody waits until the dialog shows or until kTicksUntilShown ticks pass. It then kills its timer, runs the body, and posts IDCANCEL to the dialog if the window still exists. Under that order a background install could outlive the body. The dialog would then be cancelled during an install, or with archives still queued. The dialog now offers InstallPending(), which is true while the worker runs or archives wait, so the harness can test for that state directly.

I'll add FinishInstalls. It loops while InstallPending() is true, and each pass has three steps: end any shown owned dialog boxes, pump the thread's messages with PeekMessageW / TranslateMessage / DispatchMessageW, and sleep kPollMs. The pump matters: the install probably reports progress and its end to the dialog thread through posted messages, so without it the worker could never be seen to finish. Ending the boxes matters because an install whose body has already returned may still ask a question or report an error, and nobody will answer it. RunBody calls FinishInstalls after the body and before the IDCANCEL post.

The box-closing code already exists inside PollOnce, where EnumThreadWindows runs with EndOwnedBox when kPollsUntilShown is reached. I'll pull that into an EndOwnedBoxes helper and use it in both places. It has to be declared ahead of FinishInstalls, because the definitions come later in the namespace. The loop has no bound, so a worker that never ends would hang the test. Bounding it could hide that bug instead. Tests should pin down that a body which starts an install and returns at once still ends cleanly, with the install finished and no box left open.